When a frame is decoded while memory is short, the PNG reader often reports the shortage as an ordinary "cannot read PNG" failure, worded in libpng's own terms. The frame cache then keeps that failure for good, and every later request for the frame fails, even after memory has come back. A shortage inside libpng, zlib or the file read itself should be reported as running out of memory, so the frame is read again on the next request. Separately, a frame path that turns out to be a named pipe should be refused by name, not opened and waited on.

Today `readPngInto` opens the file itself with `fopen` and its own `FileCloser`. It creates the read structs with `png_create_read_struct`, and any later failure becomes a plain `HostError("cannot read PNG ...: " + errors.message)`. The only place memory is named is when creating the png or info struct returns null, and even that throws a `HostError`. The frame cache retries a frame only when it catches `std::bad_alloc`. So a libpng allocation that fails partway through decoding, which libpng reports with its own text such as "insufficient memory", ends up as a permanent failure. The same happens when `fread` fails with `ENOMEM`.

I don't want to match on libpng's wording, because that text tells nothing reliable. Instead I'll take over libpng's allocator with `png_create_read_struct_2`, passing `pngAllocate` and `pngFree` and `&errors` as the mem pointer. `pngAllocate` calls `malloc`, and when that returns null it sets a new `outOfMemory` flag on `PngErrorState`. zlib's buffers go through libpng's allocator too, so they are covered. In `sourceRead` I'll work out `ferror` and save `errno` before calling `snprintf` and `systemReason`, since those calls may overwrite `errno`. If the error was `ENOMEM`, I set the same flag. A `cannotRead` lambda then builds the same message as before. It throws `OutOfMemoryError` when the flag is set and `HostError` otherwise, and both read steps use it. A struct that cannot be created also throws `OutOfMemoryError` now. Because `h.info` is only created when `h.png` is non-null, one null check on `h.info` covers both cases. `OutOfMemoryError` needs to exist in `HostError.h`, and I still need to look at what it derives from so existing catch sites keep behaving.

There is one edge case. libpng sometimes tries an allocation, tolerates the failure and carries on. If it later fails for another reason, the flag would make that failure look like a memory shortage. The cost is only one extra read attempt, and a shortage is the likely cause anyway, so I accept it.

`FrameCache::get` has to treat `OutOfMemoryError` the same way it treats `bad_alloc`. I'll move the forget-and-decide logic into a `readAgain` helper that both catch clauses share. That keeps the current rule in one place: a read-ahead that ran short is read again by the asker, and the asker's own shortage is rethrown.

Opening the file moves into a shared `openFrameFile`, with `FilePtr`, in `FrameFile.h`. The sequence listing can then run `checkFrameFile` on each pattern match, and the reader refuses a file that has become a named pipe since it was listed, instead of blocking on it. The listing code also gets a `forEachName` helper built on `opendir` and `readdir`, so pattern listing avoids the directory iterator as folder listing already does.

For tests, the cache test becomes parameterised over failure kinds: `bad_alloc`, `OutOfMemoryError`, and some other error. For each kind it checks what happens after the asker's own decode fails and after a read-ahead fails. Memory failures should lead to a fresh decode, and other failures should be kept and handed to every asker. The count of decodes pins this down. A PNG test creates a FIFO already holding a whole PNG, so a reader that opened it would succeed rather than hang, and it expects the message "0002.png' is a named pipe, not a regular file". The existing tests that expect "cannot open" for a missing file and "is not a PNG file" for a wrong one must still pass after opening moves into `openFrameFile`.